In the rename dialog, the "new name" caption is not tied to the text box beneath it. Clicking it or using its access key does not focus the box, and assistive tools cannot relate the two. The caption should target the box, as other dialogs' field labels are being made to do.

RenameDialog builds its content by adding a label from W::Kit::MakeLabel with Text(kNewName) and then a TextBox that holds the current name. It throws away the label pointer, so the caption stays free-standing. The only link between them is the accessible name I set on box_ by hand. Label already has SetTarget, which stores a link to a widget, so the fix is small. I keep the pointer that AddChild returns as a W::Input::Label* and call SetTarget(box_) once box_ exists. The box has to be created before the call, so the call goes right after the box is added.

I keep SetAccessibleName on the box. I'm not sure a label target feeds the accessible name, so dropping it could lose that name. The other dialogs doing the same thing follow this pattern. A test should check that the caption's Target() returns box_. It should also check that the box's accessible name is still Text(kNewName).